The batch (command-line) run refuses any model file over 256 MB with "is larger than 256 MB, more than a model can be". That is the editor's limit, but a batch run never opens the editor, and models of ten million equations and more exceed it. Batch runs should accept model files up to 2 GB. The editor's own limit should stay where it is.

ReadModelFile opens the path, checks the stat result, and rejects anything larger than tavu::MaxModelFileBytes. It then reads in 64 KB chunks and fails with "it grew too large" if the accumulated text would pass that same bound. That constant is documented as the editor's limit ("the editor is not made for them"). Raising it would also loosen the editor, which is not what I want. Instead I am adding a separate constant, MaxBatchModelFileBytes, set to 2048 MB, beside the editor one. The batch reader will use it in three places: the stat size check, the MB figure in the error text, and the growth check inside the read loop. All three must change together. Otherwise a file could pass the stat check and then fail while being read. The comment above the function also needs to say 2 GB instead of pointing at the editor.

The comparisons stay strict, so a file of exactly 2048 MB is still accepted. The cast to std::size_t holds 2^31 even where size_t is 32 bits. I should probably check whether anything else calls ReadModelFile from the editor path, since those callers would now get the larger bound. A test should confirm three things: a file just over 256 MB is read, a file over 2048 MB is refused with "larger than 2048 MB", and the editor still enforces its own 256 MB limit.